The valve-related state (refresh-busy flag, IN2 presence, diagnostic maximum, error history, board variant, temperature limit, stop code) is program-wide global state. It should belong to the main window instead. Then each window owns what it knows about its valve, tests can inspect it per window, and a reconnect or a new window starts from a clean state.

Today TPgm reads RefreshBusy and In2Present as bare names. These come through using-declarations in the program-state header, which pulls in the globals from params and status. Exchanging() checks RefreshBusy, and ApplyAccessRules gates the IN2 labels on In2Present. ResetMainWindowFlags has to reset RefreshBusy and LastStopCode by hand. The window's valve session now holds these values under status and valve groups, so in this file I switch Exchanging() to session_.status.RefreshBusy and the IN2 enable check to session_.valve.In2Present.

I could keep the globals and only reset them more often, but moving them into the window is what actually ties them to one window. The other call sites have to change with it. Disconnect, WriteReport (its guard lambda must now capture this), InfoRefreshClick and the firmware tooltip all need updating, and StatusRefresh, ClearSoftStop and ReadHardwareFlags need the session parts passed in. Tests should read the values through pgm->session() and should check that RefreshBusy goes back to false after a failed exchange.